The comments and case tables in the connection-parameter tests don't match the layout used elsewhere in the project. The file's header comment is hard-wrapped over three short lines, well below the line width the code uses. The three case tables end with a trailing comma and a closing brace on its own line, unlike the tighter closings in the rest of the suite. Please bring this test file in line with the project's layout so its format doesn't drift from the other sources, without changing what any test checks.

This test file opens with a three-line comment. It says the tests cover translating connection parameters into the wire-protocol client's keywords and values, the `options` syntax, the `dbname` JSON and the sanitized JSON of the log. Three case tables follow: the one in TranslatesParameterSets, the one in RefusesConflictingAndUnsafeParameters, and the one in MasksSecretsAndWritesValidJson. Each ends with a trailing comma after its last entry and then `};` on a line of its own. Other sources in the project are having their wrapped comments reflowed to use the full line width, so this file is the odd one out.

For the header, I could just rejoin the three lines. That text is longer than one line, though, and I'd rather keep it to a single line. So I'm rewording it to "Connection parameters translated for the wire-protocol client, and their sanitized JSON." This still names both subjects of the file: the translation done by ConvertToPQParams and the ToSanitizedJson output. The finer breakdown into keywords, options and dbname JSON is already clear from the case titles and expected values, so I lose little by dropping it.

For the tables, I'm removing the trailing comma and closing each brace-initialized vector straight after its last entry, as `}};`. A trailing comma probably makes a formatter keep the closing brace on its own line, so without it the layout should stay stable. The entries, expected keyword maps, error strings like the "22023 ... Conflicting parameters" message, and the expected JSON text all stay exactly as they are. The loops that run each case with EXPECT_EQ are untouched, and so is the QuoteJsonString check at the end.

Nothing else in this file needs to change, and no behaviour changes. The same test bodies should still compile and pass, so no new test is needed. The only thing to confirm is that the project's formatter, if one is configured, leaves the reformatted file as it is. I'll still need to look over the other test headers for comments wrapped the same way, so the whole suite matches.